The pen-table change report is computed in two places. The dry run compares the written table against the converted drawing, and the pen-table preview compares two written versions with its own loop. Both should use one comparison, so they always report the same entries.

Today `TableChanges` takes a before-snapshot and a whole `TJwwData`, and looks each key up again through `DrawingTableValue`. That only fits the dry run. `PenTableChanges` already holds two snapshots from `TableAsWritten` (without and with the table), so it cannot call `TableChanges` and builds its change list by hand. The dry-run code also keeps its own `TTableBefore` alias for the same vector-of-pairs type. I will name that type once in the header as `TTableSnapshot` and make `TableChanges` compare two snapshots. The dry run then takes a snapshot of the converted drawing through `TableChangesOf`, which now needs the settings to reach `S.PenTable`. `PenTableChanges` can then simply call `TableChanges`.

Pairing is by index. This relies on both snapshots coming from the same table's `Entries()` in the same order, which holds when both are built from `S.PenTable`. I bound the loop by the shorter size. As before, an entry is reported only when both values are present and differ. A test should check that the dry run and `PenTableChanges` give identical lists, and that entries with no value on either side are skipped.